Laying out a band costs more than it should. Each element's printed items go into a vector of their own, a shared scratch page is cleared before every element, and once the band has flowed every item is moved again into the result. Reports with many bands and elements pay for all these extra allocations and moves. I want band layout to do less of this work while giving exactly the same result: the same items in the same order, the same per-element stretching and shifting, and the same band height.

Right now `Band::Layout` points each element's `PrintContext` at a scratch `Page`, clears it before each `Print`, and swaps the items into `printed[i]`, which is a vector of vectors. After `FlowBand` it goes through every element's items, applies `StretchDown` and `MoveDown`, and push_backs each one into a new `BandLayout`. That gives one heap vector per element plus a second growing vector for the output. `ExtendToItems` takes an element's whole vector only so that `BoundsOf` can measure it.

My plan is to have every element print into one `Page` and record in `firsts` where each element's items start, with a sentinel at `firsts[count]`. Item order stays as it was, elements in sequence. Stretching and moving then happen in place, and the item vector is moved straight into the returned `BandLayout`. `ExtendToItems` gets the whole list plus a begin/end range. `BoundsOf` changes to take a `std::span<const PageItem>`, so a subspan can be measured without copying. Callers that pass a `std::vector` should still convert implicitly. The header needs `<span>` in place of `<vector>`, and the project probably already builds as C++20, which I should confirm. I could keep the per-element vectors and only reuse capacity, but that still leaves the final move pass, and offsets are simpler. The `reserve(2 * count)` is only a guess at typical output, not a bound.

Two things need care. First, the early return for an element that printed nothing becomes `begin == end`, so its box keeps its nominal extents as before. Second, this only works if each element's `Print` appends to `page->items` and never clears, reorders or erases what is there. Before, each element saw an empty page; now it sees the items of the elements before it. I still need to check every element type, and especially anything that reads the page, for example to measure what it just printed. Also, building `BandLayout{items, height}` with braces depends on the members being declared in that order. I should check the struct.

A test should lay out a band with several elements, including one that prints nothing and one that gets stretched. It should assert that the item order, the item positions after shift and stretch, and the band height match the old results. It should also check that each element's flow box is widened only by its own items, so a wide neighbour does not spill into another element's range.